The benchmarks cannot currently show where the engine's time and memory go. The relay benchmark against ffmpeg reports only whole-process CPU, so it is impossible to tell whether the decoder, the output or the janitor thread is responsible. The per-stream memory benchmark runs last, after earlier benchmarks have freed memory the allocator can reuse without touching new pages, so its RSS figure probably reads low. It also mixes page residency with real allocation. I want per-thread CPU figures and a memory figure taken from a clean start, with heap use reported next to RSS, so that the coming changes to thread wakeups can be judged.

I am reworking how the decoder thread paces itself, and the janitor and virtual-device clock will also wake less often. To judge that work I need numbers that split the cost by thread and by kind of memory. Today `BM_RelayCpuVsFfmpeg` measures `process_cpu_s()` around the run, and that is all. `BM_MemoryPerNetworkStream` sits at the end of the file. It warms one stream, records `rss_bytes()`, opens ten more, waits seven seconds and divides the RSS growth by ten.

The memory figure has a problem of order. Google Benchmark runs benchmarks in the order they are registered, so the memory test runs after the mixing, relay and create-to-audible benchmarks have built up and freed their own streams. glibc keeps much of that freed memory in its arenas. New ring buffers can land in pages that are already resident, and RSS then barely moves. One fix is to call `malloc_trim` before measuring, but that depends on how much the allocator is willing to give back. Moving the benchmark to the top of the file, ahead of mixing, removes the problem without relying on the allocator. I will put a comment above it saying why it has to stay first.

RSS also answers the wrong question for part of what I want to know. It counts pages that have been touched, which is why the test waits past the buffer length. It does not say how much the engine actually allocated. I will also record `mallinfo2().uordblks + hblkhd` before and after, which covers in-use arena bytes plus mmap'd chunks, and report that per stream as `heap_per_stream_MB`. Large ring buffers probably go through mmap and show up in `hblkhd`. Smaller decoder and FFmpeg state shows up in `uordblks`. This means including `<malloc.h>`, and `mallinfo2` needs a glibc new enough to provide it. The existing `per_stream_MB`, `buffer_MB` and `beyond_buffer_MB` counters keep their meaning.

For CPU, I will read a per-thread CPU total by thread name before the ffmpeg fork and again after the sleep. The stream is freed only after that second read, so its threads still exist when they are sampled. The helper `thread_cpu_ns`, which sums CPU time for the threads with a given name, still has to be written or checked. It must return zero for a name that has no thread yet, because the stream's decoder and output threads are created after the baseline read. If several threads share a name, for example threads left over from another stream, it has to sum them consistently. The janitor names itself `sl-janitor`. I still need to confirm that the decoder and output threads set the names `sl-decode` and `sl-output`. If they do not, those counters will quietly read zero.

The three new counters are `decoder_cpu_s`, `output_cpu_s` and `janitor_cpu_s`. They sit next to the existing engine-versus-ffmpeg comparison. Once the decoder rests between refills, the decoder share should fall clearly, and the janitor's share should drop as its wait goes from 50 ms to 100 ms.

I do not plan a pass/fail test for this. These are measurements, not assertions. What matters is that the memory benchmark runs first in a fresh process, that the per-thread CPU readings are taken while the stream is alive, and that the sum of the three thread figures stays at or below the whole-process engine CPU. If it does not, the thread lookup is probably counting the wrong threads.